Pressing Listen on a word that has no recorded clip has the speech program say the word. Today the test form stops responding for as long as that program runs, and a hung program holds the form for a long time before it gives up. The speaking should happen in the background. Listen should return at once, with focus moving to the answer box as it does now. When the program never finishes, the pupil should get a single "Unable to speak \"<word>\": the speech program did not finish." message once the time limit has passed.

At present SpeakWord runs the whole exchange with the speech program in one call. It writes the word to the program, then blocks in waitForFinished for up to kSpeechTimeoutMs, which is 10000, and then turns stdout into a clip. Listen calls this on the GUI thread, so the event loop is stalled for the whole time the program takes, and a hung program freezes the form for the full ten seconds. The reporting also happens inline: a damaged clip, an unspeakable word or a timeout is known the moment the call returns.

I am replacing the blocking call with an object that reports through a signal. CWordSpeaker::Speak sets a deadline from a configurable SpeechTimeoutMs, bumps a generation counter and emits `spoken(word, clip, reason)` later. The unspeakable case is posted with a zero-delay single shot, so a report arrives asynchronously even when no program is started. The generation check stops a stale run from reporting after a newer Speak or an Abort. A worker thread around the old blocking call would also work, but the code already has a CSpeechRun with a finished signal, and an event-driven QProcess fits that with no extra threading. The timeout has to be settable, probably through a WORDWELL_SPEECH_TIMEOUT_MS variable next to WORDWELL_SPEECH_PROGRAM, so a test can hit it in seconds.

There are several edge cases. The message for a hung program must come exactly once. Neither the kill path nor the process's finished signal after the kill may produce a second report. Speak called again while a run is pending has to abort the earlier run so it stays quiet. The program-failure and start-failure texts move into the new code path, and their wording must stay the same, because the speech tests check that the start-failure reason begins with the "could not be started (" prefix.

Callers also have to change. The view's Listen handler now connects to the speaker and shows the sound or the message when the signal arrives, without waiting for it. The speech tests get a small helper that wraps CWordSpeaker, waits on a QSignalSpy and insists on exactly one report, then use it wherever SpeakWord was used. AvailableVoices probably becomes an asynchronous voice list too, which needs a look. CClipMaker's language argument gains a default that means the user's voice.

In the Listen test I add a "hung program" row. Its script does `exec sleep 60`, it is made executable for the owner, and the run uses a 2000 ms timeout. The test puts both environment variables in place and removes them again through a scope guard, so later rows run against the real program. It then checks three things. The key press returns in under half the bound. Focus still goes to IDC_ANSWER. The message appears within twice the bound, and after another full bound there is still only one box.

Because everything is now asynchronous, the existing rows change as well. Message comparisons become QTRY_COMPARE_WITH_TIMEOUT, and the length check on the device becomes QTRY_VERIFY2, since the sound lands on the device only after the signal. The elapsed-time check for returning under half the bound runs for every row. That is intended: it pins down that Listen never blocks, including on the real program.